The screen saver hands its pictures to the renderer through bitmap files at fixed spots such as the root of drive C:. That needs write access an ordinary user may not have, and it leaves stray files behind. Paths and command-line arguments also pass through the narrow code page, so names outside it break. I want these files kept in the user's own folders for this program: temporary, local or roaming. I want them written so a reader never sees a half-written file, and I want paths and arguments to keep every character, not just the ones the code page has.

Today this file reads the command line through `Narrow(GetCommandLineW())`, so any character outside the narrow code page is lost before anyone sees the arguments. `StartProgram` builds the child's command line as a narrow string, quoting the path and appending the arguments, and only then calls `Wide` on the whole thing. The arguments can therefore only carry what the narrow encoding can hold. Elsewhere the slide show writes its next picture to a fixed `C:\Gelmo01.tmp` and renames it over the hand-off bitmap. That fails for users who cannot write to the drive root, and it keeps the whole hand-off tied to one hard-coded place.

I'll add a UTF-8 counterpart to `CommandLineArguments` and leave the old one as it is for callers that still want the narrow form. `StartProgram` will take its arguments as a wide string and widen only the path, so nothing is squeezed through the code page on the way to `CreateProcessW`. Every caller of `StartProgram` has to change to pass wide arguments, and I still need to go through them.

For the hand-off files I'll add a helper that returns a per-user folder for the program under the temporary path, local app data or roaming app data, and creates it if needed. I could build the folder from environment variables, but `SHGetKnownFolderPath` with `KF_FLAG_CREATE` is the supported route, and `GetTempPathW` covers the temporary case. A few edge cases need care. `GetTempPathW` returns a length greater than the buffer when the buffer is too small, so I treat `n > MAX_PATH` as failure. The known-folder string is freed with `CoTaskMemFree` whether or not the call succeeds. The trailing backslash is added only when it is missing. `CreateDirectoryW` reporting `ERROR_ALREADY_EXISTS` doesn't prove there is a directory there, so I also check the attributes for `FILE_ATTRIBUTE_DIRECTORY`. On any failure the helper returns an empty string for callers to test.

Reading gets a whole-file helper with a size limit. It opens the file sharing read, write and delete, because the saver may hold a capture open, writable and set to be deleted, and the renderer's bitmap reader will share the same way. Files over the limit, or whose read comes back short, give `nullopt`. An empty file gives an empty vector rather than nothing. The read is a single `ReadFile` with the size cast to `DWORD`, so callers must keep the limit well under 4 GB.

Writing goes to `path + ".tmp"` and is then moved over the target with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`, so a reader sees either the old file or the whole new one. I could write the target in place, but the renderer might read it mid-write. Sizes over `0x7FFFFFFF` are refused outright. If a read-only file already sits at the target, I clear that attribute first, since a file of that name in our folder is ours, and leaving it would make the move fail every time. On any failure the temporary file is deleted so nothing is left lying around. `CloseHandle` failing also counts as failure.

Tests should pin down the following. Reading a file over the limit returns `nullopt`, and an empty file returns an empty vector. Replacing a read-only target succeeds and leaves no `.tmp` behind. A failed write also leaves no `.tmp` behind. The user-folder helper returns empty when a plain file already holds the folder's name. Arguments with characters outside the code page should reach the started program unchanged.